The flak battery's bottom panel draws its icons in the wrong places. The timed effect's icon sits at x 127, where the equipment bay is, instead of in its own box further right. The equipment icons also follow an old layout that places armour, cannon, shield and missile icons where the battery has no room for them. The battery should show only the gun grade and bombs icons, side by side in its narrower bay, with the effect icon in its box and nothing overlapping. The ships' panels should stay as they are.

Right now each entry in kIcons has a BatteryX, and DrawEquipmentIcon uses it whenever the game type is FlakBattery. Gun grade is at 0 and bombs at 58. Armour and cannon share 170, and shield and missile share 224, so each pair lands on the same spot. TimedEffectsPass draws the effect icon at 127 for the battery. The battery's panel has a narrower bay with the effect's box to the right of it. Armour at 170 plus the 11 offset and the 48-wide cell reaches past 227, so the effect box has to move to 227 and the four pieces at 170 and 224 have no sensible place left.

The battery's presets clear those four pieces, and its guns collect no other equipment, so I won't look for spare positions for them. I'll mark them with a BatteryX of -1 and have DrawEquipmentIcon return early when the chosen x is negative. The ship layout never takes that path. Gun grade stays at 0, and bombs move to 54 to match the 54-pixel step the ships' columns use. The existing check that skips bombs when Stock is below 1 still runs first. I'll also update the comments on the struct and the table.

In the timed effects file, 127 becomes a named battery position of 227 next to the ship position of 343. The existing test that reads the effect pixel at 127 has to move to 227. A new test should give every icon-sheet cell its own colour. It should then check all four corners of each ship icon, and of the battery's gun and bombs icons. It should confirm the battery's effect box stays blank when no effect runs, and that no bombs icon is drawn once the stock reaches zero.